The program's shared-memory sections live under predictable names in a folder every user can write to. Today creating a section simply takes over whatever already has that name, and opening one checks only its size. So a section made by another user, or left open to group or others, is mapped and used as if it were ours. Only this user's own private sections (mode 0600) should ever be used. Any other section at the name should be removed and made anew, and if that is not possible the call should fail. The lock file and the named semaphores need the same rule.

At present `SharedMemorySection::Create` calls shm_open with O_CREAT but not O_EXCL. It then grows the object if it is smaller than requested and adopts it. Owner and mode are never checked, and the 0600 mode only matters when the object is new. `OpenExisting` rejects a section only when fstat fails or the section is too small. The instance lock already checks that its file is a regular file owned by the effective user, but it ignores the mode. Semaphores are opened without any check.

I want one predicate, `IsPrivateObject(const struct stat&)`, declared in this header next to the section class. It holds when the object is a regular file owned by geteuid and has no group or other permission bits. The lock and semaphore code can use the same test, so the header needs sys/stat.h.

`Create` first tries an exclusive create. If the name exists, it opens the object and checks it. Our own stale section is kept and only grown, never shrunk. A foreign section, or one we cannot even open, is unlinked and the exclusive create runs again. This runs for a bounded number of rounds, because other processes may create or remove the name in between. If the unlink fails, `Create` fails. Just refusing would leave a planted name blocking every start for good, and quietly using it is exactly what has to stop. `RemoveIfForeign` gives callers a way to clear such a name ahead of time. Where to call it still needs a look at the callers.

Tests should pin down several cases. A 0644 section at the name is replaced by a fresh 0600 one. An own 0600 section that is smaller gets grown, and a larger one is left as it is. `OpenExisting` refuses a section with group bits set and still refuses one that is too small. `RemoveIfForeign` leaves a private section alone and reports false when there is nothing at the name.